The help text from `talvex --help` has several lines wider than 80 columns, so it wraps badly on a normal terminal. It is also out of date. It does not say that an empty target directory needs /NEWLEN= before a new directory can be started. It does not list the exit status for an unknown option. Separately, `talvex --version` prints only the banner line, not a version number. The help should fit an 80-column screen and describe the real behaviour, and `--version` should report the program's version followed by the banner.

Today `UsageText()` returns one raw string. The introductory paragraph, the /NEWLEN=, /CONVERTFIELDS, /STARTISEKD, /EXTENDEDBEFORENAME, /TARGETSORTEDBYDATE, /STARTUSEDIZ, /ADDDATE=, /REPLACECAT= and /HEADER= lines, and the exit-status paragraph all run past 80 columns. On a plain terminal they wrap mid-word and break the column layout of the option table. The fix is purely editorial. I rewrap the prose and move long option explanations onto continuation lines indented to the description column. Where that is not enough, I shorten the wording slightly, for example dropping "written" from /HEADER= and "directory" from /EXTENDEDBEFORENAME.

The content also needs to catch up with behaviour. `RunDriver::PrepareRun` is gaining a separate abort for a /MERGETO target that yields no line length. Its message is "Target file … is empty: set /NEWLEN= to start a new directory". A new test also shows that an empty target combined with /NEWLEN=76 starts a fresh directory under the header. So the /NEWLEN= entry should say two things. It needs to be at least 76. It is needed to start a new directory, either without a target or from an empty one. The default "(the length of the target's first line)" stays.

`main` now rejects bad command lines before running: when `UsageError` returns a message, it exits with `ExitStatus::Usage`. The exit-status paragraph therefore gains "64 unknown option". I still need to check that `ExitStatus::Usage` really is 64, so the text does not lie.

For `--version`, `main` currently calls `std::puts(BannerLine)`. I want it to print "talvex " plus the version, then the banner on the next line. I could assemble that inline in `main` with printf. Instead I put it in a `VersionText()` function beside `UsageText()`. Both texts then live in one place, and the version output can be tested as a string without running the binary. `main` will print it with `fputs`, which adds no newline of its own, so the returned string must end with "\n" after the banner.

`BannerLine` and `TALVEX_VERSION` probably reach this file through `run/run_driver.h`, so I include that header. I should confirm `TALVEX_VERSION` is a string literal or a `const char*`. If so, concatenating it onto a `std::string` works as written.

Tests should pin down that no line of `UsageText()` is wider than 80 columns. They should also check that the /NEWLEN= entry mentions the empty-target case and that the exit-status list includes 64. `VersionText()` should begin with "talvex ", contain the version, and end with the banner followed by a single newline.